The planner window's tests reach straight into the window's internals: its menus, buttons, side toolbar actions, the print options panel and even trailing-underscore state fields. Because of that, every widget the tests touch has to stay a public member of the window, and any rename or reshuffle of those members breaks test files across the suite. I want the tests to stop depending on the window's member layout. They should still press, inspect and assert on exactly the same controls, with the same checks and coverage.

Right now the print options tests and their sibling suites read members of PlannerWindow directly. Examples are p.printOptions->preview, p.optionsMenu->menuAction(), p.timeBoxes[3], p.sideButtons[6], p.enlargeButton and p.monthListPanel. The same happens in the commands, month list and recurrence suites. Those suites also read fields like monthListTitle_, monthListRows_ and recurWeekday_. Every one of these couples the tests to the window's member layout, so I can't make those members private without rewriting many assertions at once.

My plan is a single shared test-support header, support/planner_window_controls.h, with a namespace testing_support::planner_window of free functions that take the window and return the control: printOptions(p), optionsMenu(p), printOptionsButton(p) and so on. Each test file includes it and adds a using-directive, so call sites stay short. I prefer free functions over public getters on PlannerWindow because the point is to shrink the window's public surface, not to swap fields for an equal number of methods. Keeping the helpers in one header means a later change to the window's internals touches one place. How the helpers get at the members, whether through a friend declaration or something else, still needs settling on the window side. For plain state values rather than widgets, the month list suite will go through p.testState(), so I make that split: widgets come through the helpers, state comes through testState().

A few details matter. The indexed arrays become two-argument helpers, so p.timeBoxes[3] turns into timeBoxes(p, 3) and p.sideButtons[6] into sideButtons(p, 6). The helpers must accept a const PlannerWindow&, because previewTexts, previewRules and panelShown all take the window by const reference. The return types need to stay exact widget pointers. The small-screen test builds an initializer list of QPushButton* from printOptionsButton(p) and printMonthButton(p), and QTest::mouseClick needs a real widget pointer. The print options panel itself stays as it is: once printOptions(p) hands it back, the tests still read printMode, columnOptions, plannerGridLinesBox, noGridLines, commandButtons, autoSizeButton and guideLineOptions directly, and controlsCutOff still gets *printOptions(p).

Methods that are already public stay as they are: p.statusText(), p.autoSizeRun(), p.windowTitle(), p.isMaximized(), and in other suites p.loadDay(), as does the data member p.CurDay. Only member data goes through the helpers.

The edit is mechanical, but it spans several files. That covers this print options file, the commands suite, the month list suite and the recurrence suite, and probably other planner tests I still need to grep for direct member access. The commands suite has a long initializer list of actions, which I'll rewrap as helper calls. The window-side change that narrows access to these members can follow once no test touches them directly.

No behaviour changes, so the existing assertions are the tests. All of them should pass unchanged, including:
- the empty-day refusal message "There are currently No Entries to Print!";
- print modes 2, 22 and 0;
- the grid-line toggle turning rules off;
- auto size giving the month a larger font than the day;
- the Esc ladder from Enlarged to Normal to closed to the month list;
- the guide-line setting stored as "1" then "0";
- no controls cut off in the small window.

The build itself checks that every helper exists with a compatible signature.